Across a run, every source's on/off schedule is worked out again from its cycle times at every switch of any source, both when sources are scheduled for a step and when checking whether only time-driven sources switch. Most sources switch only a few times a run, so nearly all of this work gives back the answer already known, and it grows with the number of sources. Schedule look-ups should cost little while a source's state cannot have changed. The results must stay exactly as they are now, including at switch times and period boundaries.

Today `ScheduleForStep` calls `ScheduleAt(t0, times)` itself, and `StepSources::Schedule` calls it for every room and slot on every call. `SwitchesOnlyInTime` walks every room and slot again, asks `ModelOf` for each, skips the cubic-fit and Polyfit ones and runs `ScheduleAt` for the rest. `Limit` also walks every slot and checks models inside the loop. The schedule of a source only changes when t + kSameTime crosses one of its on or off times, or moves into another period. So almost every look-up repeats the last one.

I want a small per-source window: the interval around the last look-up in which every comparison the cycle look-up makes would come out the same. A time inside the window returns the kept schedule. A time outside it recomputes and rebuilds the window. I take the period index k as floor(t/period), then use offset + on[i] and offset + off[i] as bounds. A bound at or below t raises `from`, and one above t lowers `to`, so `from` is inclusive and `to` is not. I clip the window inside the period, with a relative margin of 1e-12, so that the floor for any time in it gives the same k despite rounding. I take the min and max of offset and offset + period so the sign of the period does not matter. With a period of 0 there is no clipping. With no cycle times the window is the whole line. An empty default window, from 1 to 0, forces the first look-up. Since the bounds probably mirror what the cycle look-up compares against, I still need to check that against it.

`ScheduleForStep` gets an overload that takes the schedule already looked up. The old overload passes plain `ScheduleAt` to it, so other callers are unchanged. `windows_` must be `mutable` because `SwitchesOnlyInTime` is const. The lists of limiting and not-in-time slots can be built once in the constructor. A test should compare the windowed results with plain `ScheduleAt` over dense times, exactly at on/off times and period edges, moving forward and backward.